The module functions that take user input (field, step, add_drop, color_mode setter, use_solver, seed) accept their arguments as non-owning handles. These arguments then go through the integer and text validation helpers, which may run Python code on them. I want each of these entry points to hold its own reference to the object it was given for the whole call, and probably to show a generic "object" type wherever pybind11 describes the parameter. Accepted values, error messages and behaviour should stay the same.

Today field, step, addDropChecked, setColorMode, useSolverChecked and the seed lambda each take py::handle parameters. They pass them straight to integerArgument or textArgument with the function name (an empty string for color_mode), parameter name and, for integers, the bounds (for example 0 to LLONG_MAX for step's n, 0 to 6 for color_mode, 0 to 4294967295 for seed). A py::handle is a borrowed pointer with no reference count of its own. That is fine while the caller's frame keeps the object alive. But validation can call back into Python, for example through an __index__ or __str__ on a user type, and nothing in the function itself keeps the argument alive. pybind11 also probably labels a py::handle parameter as "handle" in any signature it generates, and that means nothing to a Python user.

I am switching every one of these parameters to const py::object&. pybind11 then builds an owning object for the call, and the const reference avoids an extra incref and decref inside the body. I am not wrapping each use in py::reinterpret_borrow at the call sites. That would scatter the same conversion through every function, and the parameter type is where the ownership decision belongs. The bodies stay as they are: the same helper calls, the same bounds, the same locking of stateMutex, and the same addDrop and srand calls.

I still need to check that integerArgument and textArgument accept a py::object, or a handle that an object converts to implicitly, so the calls compile unchanged. I also need to check whether any other binding in the project still takes py::handle for user input. Tests should confirm that valid calls behave as before. Out-of-range and wrongly typed arguments should still raise with the same messages naming the function and parameter. An argument whose __index__ runs Python code should still convert correctly to an integer.